When a rescued recording copy is offered at startup and the subject's file is held under another program's lock, the move fails and the examiner only sees a failure. The examiner should be told the file is busy and be able to retry at once or be asked again next time. The copy should be kept until the move succeeds, so nothing is lost.

In `unsavedRecordingStaysUntilItReachesAFile`, the rescued branch currently calls `RecordingRescue::restore` directly and checks the placement. That skips the prompt flow the examiner actually goes through. The prompt code reports the outcome through `tellOutcome` with a single done/failed flag, so a `StoreResult::Busy` from a lock held by another program is shown as a plain failure with no chance to retry. The fix is to have the prompt run the move, and keep running it while it returns Busy. Each Busy result gets a warning ending in "Повторить сейчас?" with the choices "Повторить" and "Спросить в следующий раз". Only then does the prompt show the info or warning box. I pass the move and both texts as callables so the texts are built after the final attempt, once the placement is known. Cancelling is harmless because the copy stays until it is moved.

The test should drive `PendingRecordingPrompt::offerRecoveryCopies` with a `LockHolder` holding `BEGIN EXCLUSIVE` on the file. The answers are Yes (restore), Retry, then Ok. The lock is released in the `whileAsking` hook once two questions have been asked. The test checks three dialogs in total: the second mentions "занят другой программой", and the third starts with "Запись перенесена в файл обследуемого" and names "В тест:". After that, no rescue copies remain. `offerPlacing` needs the same treatment, and the restore failure text probably needs to word the Busy case so it matches what the test expects.